The collision box tests repeat near-identical expectations line after line, so they read longer than they need to. Where one fails, the report does not always say which depth caused it. The tests should read more compactly and name the failing value. They must still check exactly the same behaviour: the depth limit itself is allowed, and a depth equal to the shallowest held contact is refused.

In RefusesContactsDeeperThanItsLimit, two separate EXPECT_TRUE calls add contacts at 0.25 and 0.0, and the message "the limit itself is allowed" is attached only to the first. I can fold them into one expectation joined with &&. That short-circuits, so if the 0.25 add is refused, the 0.0 add never runs. The following GetNumContacts check for 2 still fails in that case, so nothing goes unnoticed. The message then covers the pair, which is acceptable since the interesting case is the limit.

In KeepsTheFourDeepest, the two refused depths, 0.05 and 0.1, become a loop that streams the depth into the failure message. That way a regression on the "equal to the shallowest is refused" rule names 0.1 directly. The order stays the same, and both adds are expected to be refused, so the box's state before the 0.15 insertion is unchanged. Everything after the refused depths stays as it is: the deeper contact replaces the shallowest, the count stays at 4, and the others keep their slots. No production code in this file needs to change.